While a caller drives the CPU itself, polling for a stop and running a slice on each poll, the runner's background thread does not really stay out of its way. It queues on the board's lock, so every poll's unlock wakes it only to find the board taken again. When woken from its idle wait, it also has to get back in line behind the caller. That costs CPU time and lock handoffs during long runs such as a `G ... /W`. The background thread should cost close to nothing while a caller drives, and should still resume promptly once the caller stops.

Today ThreadMain parks by waiting on `wake_` with the board's own lock, so a notify from Give leaves the thread needing `mutex_` again before it can even look at its state. That is exactly the lock the caller keeps taking. When a caller is driving, the thread unlocks, sleeps in `kCallerDrives` steps while CallerDrives() holds, and then calls `held.lock()`. If the caller is still polling at that moment, the thread sits in the lock's queue and gets woken by each poll's unlock. Pace does the same for the thread's own pacing sleep, because the `!host` path simply relocks. The common cause is that every route back to the board ends in a blocking lock on `mutex_`.

My fix is to give the parked thread a place of its own to sleep: a separate `park_mutex_` with the condition variable and a `woken_` flag under it. A Park helper clears `woken_`, sets `parked_` while still holding the board's lock, unlocks, waits on the predicate, and then takes the board back without blocking. Give reads `parked_` under the board's lock. Because `parked_` is only set after `woken_` has been cleared, a Give that sees it sets `woken_` after the clear, so that wakeup cannot be lost. A stale `woken_ = true` from a Give that raced just causes one spurious return, and the loop then rechecks everything. `parked_` becomes atomic because the thread clears it without the board's lock. The destructor has to set `woken_` as well, since notify alone no longer ends the predicate wait. The destructor sets `quit_` under Take and the thread checks `quit_` with the lock held before parking, so the destructor's `woken_` cannot be wiped by a later reset.

For getting the board back I use one routine, TakeBack, shared by Park, the caller-drives branch and Pace's non-host path. It never blocks on `mutex_`. It waits out CallerDrives(), then `try_lock`s, and if a caller holds the board it sleeps `kCallerDrives` and looks again. A plain blocking lock would bring back the queueing problem. A fixed 2 ms poll would keep waking the thread for the whole length of a long poll-until-stop. So the nap doubles while the caller keeps driving, up to a new `kCallerDrivesLongest` of 16 ms. The cost is that the thread may notice a stopped caller up to that much late, which is acceptable because the caller is the one running the CPU meanwhile. The host path of Pace keeps its blocking lock, since a host caller bumps `wanted_` and should get in.

The header needs the new members and constant, the declarations of Park and TakeBack, and comments explaining why the thread never waits in the lock's queue. The parked wait also needs its own mutex declared beside the condition variable.

To pin this down, the program benchmark should report the CPU time per run of every thread except the engine's, measured with the thread CPU clock around `s.Type(go)` and subtracted from process CPU. That number is essentially the board thread's cost, and it should stay small while the engine polls. Beyond that, a test should check that the runner still resumes after a caller leaves the CPU running, and that destruction returns promptly with the thread parked.